Exporting and importing the password-enciphered single-file keys only work after the caller has set up the engine environment with QNT_InitEnvironment. A caller that just wants to write or read one of these files has to initialise the whole environment first, or the cipher step fails. The wanted behaviour: the write and read paths use the caller's engine context when one is open, and otherwise work on their own for the duration of the call. The public header should document this so callers know initialisation is optional.

At present, WriteCipherFile copies the password and calls EncipherText straight away. ReadPlainText reads the file, checks the size against kSingleFileMax, and then calls DecipherText, mapping QNT_E_BAD_KEY to QNT_E_ENGINE. Neither function makes sure an engine context exists, so both depend on the caller having run QNT_InitEnvironment. Without it, the cipher call probably fails.

The pkcs12 module already has EngineForCall, which reuses an open context or opens one that lasts as long as the object. I plan to use that instead of adding new initialisation logic here. In each function I create an EngineForCall and return early if Open() fails. In ReadPlainText I open it after the file read and the size check. That way a missing file still gives QNT_E_CERT_FILE_IO and an oversized one still gives kStatusFormat, without setting up an engine for nothing. Because the object lives in the function's scope, any context it opens should end when the function returns. A context the caller already had is probably left alone, but I need to confirm that in EngineForCall before relying on it. I also need to include its header, and I will update the comments on both functions and the export doc comment in the public header.

Tests should cover four things. An export and re-import round trip with no QNT_InitEnvironment call should succeed. The same round trip should succeed inside an open environment, and that environment should still be usable afterwards. A wrong password should still give QNT_E_ENGINE. A missing file should still give QNT_E_CERT_FILE_IO, not an engine-open error.